The results memo opens with a placeholder line, "Scraping results, one page at a time...", and the window treats it as a real result. The counters show one line, a text save writes it into the file, the Excel view shows it as a row, and remove-duplicates sorts it in with the data. Answering No to "empty previous results" before a capture also leaves it among the results. The placeholder should count as nothing in all of these. Separately, a failed workbook save should tell the user which file failed and the system's reason. Saving over an existing file should ask first.

Today every consumer of the results reads `mmResults->GetLines()->GetCount()` and the strings directly. `Memo1Change` and `ReportCaptureTotals` format that count. `SaveResultLines` and `SortedUniqueLines` loop over every line. `ToolButton3Click` feeds all lines into the grid. The placeholder text the results panel is created with is just another line to all of them, so a fresh window reports "1 Lines in Results" and puts the text into the saved CSV and the Excel grid. In `RunCapture`, the memo is only cleared when the user answers Yes, so a No keeps the placeholder, and captured lines would probably be appended after it.

I want one definition of "the memo shows only the placeholder". That means exactly one line, equal to a shared `ResultsPlaceholder` constant that the panel setup also uses. I also want a `ResultLineCount` that returns 0 in that case and the real count otherwise. Requiring exactly one line matters: a genuine result that happens to carry that text among others still counts. I could clear the memo at startup instead, but the placeholder is meant to be visible, so the fix belongs in how the text is read. The free helpers stay ignorant of the form. `SaveResultLines` and `SortedUniqueLines` take a count rather than a form pointer, and callers pass `ResultLineCount()`. When the count is 0 the loops do nothing, so an untouched memo saves an empty file and sorts to empty text.

In `ToolButton3Click` I keep the `sgExcel->Clear()` first and move `SetDelimiter` above an early return for a zero count. That way the grid's delimiter is the same whether or not there is anything to load. The stream's row count becomes `count` too. In `RunCapture`, after the existing question, I clear the lines when only the placeholder remains, whatever the answer. The remove-duplicates handler and its caption use the new count as well.

For the workbook save, the catch-all message currently glues `fileName` directly onto "writable first!" with no break and gives no reason. I catch `std::exception`, take `Message` when it is a VCL `Exception`, and otherwise fall back to `what()`. The file and reason then go on their own line. If the reason already contains the file name I show just the reason, so the name does not appear twice. Narrowing from `catch (...)` means anything not derived from `std::exception` would now escape. I need to check that `SaveToXLS` only throws `Exception`-derived types.

The overwrite question is part of the same work but lives elsewhere. I add `ofOverwritePrompt` to `SaveDialog1`'s options in `CreateMenus`. The `/dev/full` save test then meets a replace question first, so it needs an extra Yes answer and expects three dialogs.

Tests should pin down these behaviours:
- A memo holding only the placeholder reports "0" in the counters.
- Both Yes and No at the start leave the memo empty. No still keeps the e-mail count, as it does for real lines.
- The Excel view of the placeholder-only memo has an empty first cell.
- A one-field line still leaves the rest of its row empty and sorts last after removing duplicates.
- The save dialog carries the overwrite option.
- Saving over an existing file asks for confirmation. No leaves the file byte for byte and shows the dialog again; Yes replaces it.